When a login tries the ssh agent, libssh2 talks to the agent over its local socket through our send and receive callbacks. Those calls block the walk's thread with no limit. An agent that asks its user to confirm a key, or one that hangs and never answers, stalls the whole login indefinitely. What is wanted is a bounded wait for each exchange with the agent. After that, the agent attempt fails and the login moves on to the next authentication method instead of freezing.

Today SendCallback and RecvCallback tell the two sockets apart. When the socket is not m_nSocket, the traffic is for the agent, and they call ::send or ::recv straight on it and return -errno on failure. The comment assumes a local socket is answered at once. That usually holds, but an agent waiting on user confirmation, or a stuck one, leaves the recv blocked forever. libssh2 drives the agent itself on the walk's thread, so nothing else can step in.

I don't want to make the agent socket non-blocking or change its options. The socket belongs to libssh2's agent code, and I'd rather not disturb its state. Instead, before each send or recv I poll the socket for POLLOUT or POLLIN with a fixed timeout of ten seconds. That is long enough for a user to confirm a key and short enough not to strand the login. The poll is retried on EINTR so a signal doesn't look like a timeout. If it is not ready, or poll fails, I return -ETIMEDOUT. libssh2 probably treats that as a failed agent exchange, which lets the login fall through to the next method. That still needs a check in how the agent auth path handles the error. Traffic on m_nSocket keeps going down its existing path.

A test should use a fake agent socket that accepts but never replies. It should check that the receive callback returns -ETIMEDOUT after about the bound, not hang, and that a normally answering agent still works. I also need <poll.h>, and errno has to be declared where the helper uses it.